The parameter table and several other sources are out of step with the project's automatic formatter. Trailing comments are padded to hand-chosen columns, and the one-entry-per-line layout of the parameter table is not what the formatter produces. Running the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The parameterTable array in the engine namespace has one entry per line: name, unit and default value for Wave, Detune, Cutoff and the rest through MIDI Out. The formatter's configuration probably bin-packs brace-initialised aggregates up to the column limit and aligns them into columns, so it wants several entries per row. I could try to protect the hand layout with formatter-off markers, but that spreads exceptions through the code. Letting the tool decide gives one consistent rule. The same applies to the trailing comments in VoiceSettings, Voice, the bridge test Call enum and BridgeProbe. Those were padded by hand to a shared column, and the formatter realigns them per run of consecutive lines.

Only whitespace may change. The table must keep all entries in the same order with the same strings and defaults, because the index of each entry probably corresponds to a parameter index used elsewhere. ParameterCount sizes the array, so a dropped entry would not necessarily fail to compile. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should leave every file untouched.